The trailing comments on the command builder declarations in the frames header do not line up. The two builders with longer signatures, the set-temperature and hysteresis writers, push their comments further right than the rest. This makes the column of command letters and frame lengths hard to scan. The header should be brought in line with the formatting the rest of the code is moving to, with no change in behaviour.

The builder declarations each carry a trailing comment naming the command letters and the frame length, for example 'W' 'T', 8 for build_write_duration. Most of these comments start in one column, but build_write_set_temps and build_write_hysteresis have two int16 parameters and run longer. Their comments sit further right, so the table reads ragged. The other sources are being reflowed in the same pass: one-line function bodies split onto several lines, case labels put on their own lines, long initializer entries in the tests broken up. This header should come out of the same formatter without leaving a stray difference. I will push the shorter declarations' comments out to the column the two longest ones already use, rather than wrapping the long ones. That keeps every declaration on a single line and leaves the two longest untouched.

Only whitespace inside comment padding moves. The signatures, the kOperationOff and kOperationOn constants, and the comment text all stay exactly as they are, so nothing that includes the header should notice. No new test is needed. The existing frame tests, such as EveryBuilderGivesItsBytesOnTheWire, already pin the bytes each builder produces and should pass unchanged. Running the formatter's check over the file afterwards should report nothing left to change.